Building the concordance context for a UTF-8 match is slower than it should be. Every character of the surrounding line goes through the full UTF-8 decoder, the Unicode word-class lookup and the column-width lookup, even though most lines are mostly plain ASCII. I want ASCII text handled cheaply while the results stay exactly the same, including for non-ASCII characters and invalid bytes.

Right now charAt always calls decodeUtf8 on the window, wordCharAt and the word-run scan inside fillConcordanceUtf8 always ask unicode::isWord, and columnsOf always ends up in unicode::columns unless it is looking at a lone replacement byte. For a byte below 0x80 the answer is already known: it is one code point one byte long. So I can return {w[p], 1} from charAt before decoding. That cannot misread a multibyte sequence, because lead and continuation bytes are all at least 0x80. For the word class, my plan is a small isWordCode helper that answers ASCII itself (digits and letters, folding case with | 0x20) and passes everything else to unicode::isWord. I use it at both call sites, so the two word checks can't drift apart. I still need to confirm that unicode::isWord treats underscore and the other ASCII punctuation as non-word. If it counts '_' as a word character, the shortcut changes behaviour.

For columns, any code point below 0x300 takes one column, and a lone replacement byte already took one. I should check that unicode::columns really returns 1 for C0/C1 controls and soft hyphen. If it doesn't, this cut-off changes the output. Tests should pin down that ASCII letters, digits, '_' and punctuation give the same word boundaries as before. They should also check mixed lines with multibyte letters and invalid bytes, and that the columns stay the same for characters just below and at 0x300.